The test plan's GotoDoc command reads its document ID with its own parser and its own error text, unlike the other plan values. It should use the plan's common value conversion while keeping full 64-bit IDs. The navigation test must catch an ID silently cut to 32 bits.

Today GotoDoc trims the first item and passes it to ReadSerialID. If that gives nothing, it throws its own "is not a valid integer value" Error. It then writes SerialIDText of the result into the page's CurrentIDEdit. I want the argument to go through Variant(...).toInt64() instead, the way plan values are converted generally. That gives a plain qint64, so the optional and its bespoke check go away. Bad input is then reported by whatever toInt64 does on failure, which probably throws, but that still needs a look. I keep toInt64 rather than a narrower int conversion because serial IDs are 64-bit. The read-back check after setText still uses ReadSerialID on the edit's text, so the page's view stays 64 bits wide.

The test must prove nothing narrows the ID on the way in. Its "missing" ID becomes 4294967297. Cut to 32 bits, that would be the archive's document 1, so a truncation would navigate somewhere real instead of reporting the ID as missing.